When a benchmark or test compares raw byte buffers, such as driver output or encoded data, there is no helper to print those bytes readably. The existing Show overloads only render text. A failure message should show the bytes in hex, kept short for long buffers, so mismatches can be diagnosed quickly.

This header already has Show overloads for std::string, QString and QByteArray. The QByteArray one passes the bytes through QString::fromLatin1, so control characters and high bytes come out as unreadable glyphs. For binary payloads I want plain hex. I'll take a std::span<const std::uint8_t> rather than a QByteArray so that vectors, arrays and raw buffers all work without copying. That means including <span> and <cstdint>. Each byte goes through snprintf with "%02x " into a four-char buffer. That fits two hex digits, a space and the terminator. The output is capped at the first 96 bytes, with "..." appended only when there are more, so a large buffer cannot flood the report.

Edge cases: an empty span gives an empty string, exactly 96 bytes gets no ellipsis, and 97 bytes does. A test should check those three cases and confirm the output is lowercase and has a trailing space after each byte. Callers in the benchmark sources will probably start using this once the shared table code moves into its own header.